Opening a file without sharing handles only directories as a special case. If the path names a FIFO with no writer, the open hangs indefinitely. A device such as /dev/zero opens normally, and a reader then gets bytes that never end.

A mail list that happens to be such a node could therefore stall or flood a run. Only plain files should open. Anything else should be refused at once, with an error callers can tell apart from a missing file, and the node should be left untouched.

Today `ExclusiveFile::Open` calls open() with `O_CLOEXEC` plus the mode flags. It then runs fstat and rejects only `S_ISDIR`, reporting Missing. A FIFO opened for reading blocks inside open() until a writer appears, and the fstat check never runs. A character device passes, because it is not a directory. Checking the path with stat before opening would not help: it races with the open, and it adds a second lookup.

Instead I will open with `O_NONBLOCK`, so open() itself cannot wait, and add `O_NOCTTY` so a terminal path cannot become the controlling tty. Then I accept only `S_ISREG` from fstat. Directories still map to Missing, and everything else gets a new NotAFile error. After the check I clear `O_NONBLOCK` again before flock, so reads behave as they do now.

A FIFO opened write-only with no reader fails with `ENXIO` before fstat, so that errno should map to NotAFile too. `EISDIR` should map to Missing, to match the directory case. The mail-list reader and the send call should then probably tell "unreadable" apart from "missing".

The test should create a FIFO in the fixture folder. It should try it in the Read, OpenAlways and CreateAlways modes, and also try /dev/zero for reading and /dev/null for appending. Each attempt must fail at once with NotAFile and leave the file closed. Afterwards the FIFO must still be a FIFO, so CreateAlways has not replaced it.